Scenes can hold objects now, but the keyboard and mouse still act only on the camera. Forward and back walk straight through objects. There is no way to select an object and turn it with the mouse, and no key switches between wireframe and filled drawing. The script "draw" command also leaves objects that already exist in their old mode.

I want three things. When camera collision is on, movement should stop at object boxes. One key should cycle between free look, the object under the screen centre, and orbit, and dragging should rotate the focused object. A second key should toggle wireframe and filled drawing and behave exactly as the "draw" command does.

Today forward and back call stepCamera directly, and nothing compares the new viewTranslate with any object. handleSettingKey starts with the geometry key, so there is no binding for focus or draw mode. handleDrag rotates the view, and no branch ever touches an object. The scene command "draw" sets engine.drawMode to 4 or 1, and it is being extended to push that mode into every existing object. The interactive side should use that same path.

For collision, I save the three components of viewTranslate, let stepCamera make its move unchanged, and then, only when engine.cameraCollision is set, call collideCamera with the new and old positions so it can undo the axes that would enter a box. Checking after the step keeps stepCamera unaware of collision. Undoing per axis, rather than rejecting the whole step, probably lets the camera slide along a face. Turning is not collided, because it does not change the position.

For the draw toggle I build a cCommandTarget and cCommandValues and call sceneCommands with "draw", rather than flipping engine.drawMode in place. That way the key and a script cannot drift apart, and the loop over existing objects runs in both cases. The index is 1 when the current mode is GL_LINES and 0 otherwise, and the result is ignored.

Focus follows the order in the comment, and the values show that order. Anything at -2 or below goes to -1. From -1, pickObject is asked for a slot, and focus takes it only if objectAt confirms the object is there. Otherwise focus stays at -1, so orbit cannot be reached without an object under the centre. Any object index moves focus to -2. In handleDrag, the object branch comes after the existing view branch, which probably covers the non-object focus values. When objectAt returns null, because the focused object was deleted, the drag does nothing and focus keeps its value until the key is pressed again. A non-zero dy adds to rotation[0] and dx to rotation[1], scaled by t, followed by updateTransform and updateFlag = 1. I still need to check whether the new key fields and cameraCollision default sensibly in the engine setup.

Tests should pin down the following. With collision off, movement is unchanged. With it on, a step into a box is blocked or kept to one axis. The focus cycle stays at -1 when nothing is picked and goes -1 → index → -2 → -1 when something is. Pressing the draw key twice restores the mode, and existing objects follow each time. A drag with a deleted focused object leaves everything untouched.